The type describing one field of a settings record is named `FieldSpec`, yet each value is really one row of a record's field table. The name should read as a row everywhere layouts, merges, range checks and accessors use it, so the table model is obvious to readers.

Right now RecordLayout holds a std::array of FieldSpec, one per value of the record's Id enum, and hands them out through operator[] and through LayoutView's span. The header comment already describes the layout as "one table of its fields", and LayoutProblems in the helper file walks it by row index, reporting unnamed fields as "row N". Each entry is a row of that table, so "spec" is the wrong word. The accessor on the typed field handle, spec(), has the same problem; the text getters and setters read capacity through it.

I'll rename the type and its header to FieldRow. In this file that means the include, the comment, the span, the array and the operator[] return type. I'll also rename spec() to row(). Every layout table built with the factory functions has to switch too: real, int16, flag, byte and text. So do the helpers that use the type, such as elementCaption, nameOf, checkField, CaptionedFields and RangesOf. Nothing's layout or offsets change, so a build plus the existing LayoutProblems checks on each layout should be enough to pin it down.